Several replay tests run the demo table at 180 x 320, or at the default size, even though they only read the trace or the closing output and never look at a picture. Drawing those pictures makes the slow whole-replay tests slower than they need to be. The game should play out the same at every window size. These trace-only runs should therefore use a small size, and the runs whose pictures are checked should stay at 180 x 320. Trace comparisons must still hold, including for frames before a table stands.

Today ReplayFixture::replay always passes "--size 180x320" to the demo table run. The pause and guide tests use a base replay only to compare trace lines against a paused or guided run, so that base run draws a full picture for nothing. I want replay to take a size that defaults to the picture size, so existing callers keep 180 x 320. The base runs can then ask for 90 x 160, which is a quarter of the pixels. A test-wide constant would also work, but it would shrink the runs whose screenshots are checked. A per-call argument keeps those at the size where their pictures are looked at. The table tests get the same treatment through their own small-size option string.

This depends on the claim that the game is size-independent. Comparing the traces is what proves that claim, so gameOf has to compare only what the size cannot change. It already keeps the clock, the balls and the score, up to the ']' and the first field after it. But a line written before a table stands has no ']'. In that case gameOf currently returns the whole line, and that line probably carries size-dependent view data. So when there is no ']', I will keep the text from after the first space through the last '>', which holds the game state and the screens. If there is no '>' either, the whole line is still returned, as before.

The test that matters is that base traces at 90 x 160 still equal the paused and guided traces at 180 x 320 under gameOf, both before and after a table stands. The trace-only table tests should also still find their output lines at the small size.